Resolving a path builds its host path as a plain string. That string is then copied or moved into the answer, and again into a file object when a handle opens. In the path-heavy file calls this costs extra allocations and copies. The host path should be built once and carried through to open handles, and directory, file and delete operations should keep clearing the machine's per-file facts exactly as they do now.

Right now ResolveLocation builds a local std::string, reserves room for it, and moves it into result.host on each way out. OpenObject moves and CreateFileW copies that path into a FileObject, and the FileObject is moved once more into the handle table. I'm making ResolvedPath::host and FileObject::hostPath a dedicated HostPath type. ResolveLocation will build straight into result.host, so the separate reserve and the moves go away. OpenObject will add an empty FileObject first and fill it where the table holds it, using a new AddHandle overload that hands back the stored entry.

In this file the fallout is at the erase calls on machine->files, which is probably keyed by std::string. CreateDirectoryW, RemoveDirectoryW and CreateFileW's new-file branch now pass host.str(), and DeleteFileW elsewhere does the same. The fs:: calls and FileFactsFor take resolved.host unchanged, so HostPath presumably converts to what they expect. That still needs a look. Tests should check that recreating a deleted file or directory drops its earlier security descriptor, and that a handle's path still matches the resolved path.